The time-out errors of the index semaphore session misstate how long they waited. The writer time-out prints the configured wait in whole seconds, so a short setting can read "0 second timeout". The index semaphore lock always says "10 second timeout", whatever the timing settings are. The database lock failure gives no time at all. Someone diagnosing lock contention cannot trust these numbers. Each of these three messages should state the time the session actually spent waiting, in readable seconds, and keep the rest of its wording unchanged.

Today `FailWriterTimeout` builds its text from `timing_.writer_timeout_ms / 1000`. That is integer division on the configured limit, so anything under a second prints as 0, and it never reflects the real elapsed time. `TakeSemaphoreLock` hardcodes "10 second timeout" in its message even though the loop's length depends on the attempt count and pause settings. `TakeDatabaseLock` ends with "[Database Semaphore]" and says nothing about time. The cause is the same in all three: the messages were written against assumed durations rather than measured ones.

I could compute the figure from the settings, attempts times pause, but that is still a guess. Each `TryLockRange` call and each pause takes its own time, and the writer loop compares `platform::TickCount() - start` against its limit, so the real wait can run past the nominal one. Measuring is simpler and honest. I record `platform::TickCount()` once before each wait loop begins. `AcquireWriter` already has a `start`, so I pass it into `FailWriterTimeout`, whose declaration in the header changes to take a `uint64_t`. `TakeDatabaseLock` and `TakeSemaphoreLock` each get their own `start` taken before the first attempt.

For formatting I want a small helper in the anonymous namespace that turns the elapsed milliseconds into text. `std::to_string` on a double would print six decimals, so I use `std::snprintf` with "%.1f" below ten seconds and "%.0f" from ten up. That gives "0.5", "3.0" and "30". This needs `<cstdio>`. The semaphore and writer messages keep their shape, with the measured number replacing the old one in front of " second timeout". The database message gains a trailing " (waited N seconds)". The elapsed time is read at the moment the message is built, so it includes the last failed attempt. It may also run slightly past the limit the loop tested, which is the truth rather than an error. The memo lock elsewhere probably reports its wait in a similar way, and keeping the phrasing close makes the messages consistent.

Edge cases: a very quick failure prints "0.0" rather than an empty number. A `uint64_t` subtraction of tick counts stays non-negative as long as the clock is monotonic, which I am assuming for `platform::TickCount`.

The existing tests compare full detail strings and will break because the number now varies. The semaphore tests should strip the leading digits and dot and compare the rest exactly, so the wording is still pinned for the writer time-out and for the "INCREAD" semaphore time-out with lock result code 33. The login test should check that the detail starts with the database text up to "(waited " and ends with " seconds)". I won't assert a specific number, since timing on test machines varies.